Today every sound goes out as a two-channel stream. Its rate is taken from what Qt reports about the default device, and the sound server is left to remap the channels and mix them onto whatever speakers are there. On a multichannel device, a file's channels should land on the device speakers of the same name, with nothing mixed by the server. The rate should be the device's own, so nothing is resampled. The device should come from the audio server itself.

Right now `open(int rate, int channels, int bufferMs)` takes a bare rate and channel count. The engine passes a fixed two channels and a rate from `QMediaDevices`' preferred format, kept only within 22050–192000 and otherwise falling back to 44100. So the stream has no channel positions, and the server decides how stereo maps onto a surround sink. To route a file's declared layout (which the voice side is learning to read through libsndfile channel maps) onto real speakers, I need the sink's actual channel map. The simplest source for that is the same PulseAudio context I already hold, not Qt.

So the header gets a `Device` value: name, rate, speakers in device order, and the raw server positions alongside them. `Device` needs `==` so the engine can notice when the default changes. `defaultDevice()` returns an optional and leaves the reason in `error()`. `open` then takes a `Device` and lays the stream out as `outputLayoutFor(device.speakers)`, using the server's own position names so it pairs channels one to one instead of remixing. The query runs on the library's thread, so its result lives in a private `DeviceAnswer` defined in the source. If the wait times out the operation is cancelled, and a cancelled query never calls back, so the stack answer is safe. Unknown positions map to `Other`. The rate fallback moves into the sink-info callback.

The engine must drop its fixed four-byte (two-channel) frame constant and compute frame size from the layout, and route each voice to it. Tests should pin the position-to-speaker mapping, the rate fallback, and that the opened stream's channel map matches the device.